The sample project that drives our serialization round-trip, count and malformed-input tests has no rules in it. Risks, issues, document folders, tasks and histories are all there, but rule records, with their effective-rate history and nested sub-rules, never get written, read back, compared or counted. A regression in how rules are archived would go unnoticed. The sample should carry a scale-dependent set of rules, some of them nested, with dated rates. They should be checked like every other collection, including as a named target for the corruption tests.

Today SampleProject::build fills codes, categories, states, risks, issues, document folders, tasks and histories from a seeded Maker. Serialize, operator== and counts() each walk those roots in a fixed order. Rules are simply absent from all four, so nothing in the test harness touches rule archiving. I'll add a CRuleRoot member called rules to the struct. It needs the root aliases in the roots header, which also gains a calendar root alongside it. Its ID gets pinned in pinRootIDs so saved bytes stay deterministic.

For the generator I'm following the shape of makeRisk and makeResourceState. A makeRule takes the Maker, a number and a depth. It sets an ID, a code built with make.text(L"R", 100 + number), a description, a rate varying with number % 20, and an hourly unit. It adds two effective rates dated 1 January of 2026 and 2027, so the rate-history array is never trivially empty. When depth is positive it recurses into two sub-rules numbered number * 10 + i. Build adds (scale + 9) / 10 rules, with depth i % 2, so odd-indexed rules nest one level and even ones stay flat. That exercises both the empty and the populated sub-rule arrays without blowing up size at large scales.

The order matters. I'm serializing rules after documentFolders and before tasks, and comparing and counting in the same place, so all three stay consistent. Any stored golden bytes for the sample will change and probably need regenerating. The corruption harness needs a Rules target, with kTargetCount raised to 14, a "rules" name, and withContainer routing Rules to project.rules while Histories keeps its own case. The huge-length string test should find the first rule's code text. I expect that to read "R 100", matching the "ISS- 100" pattern for issues. Tests should pin the round-trip equality and the rule counts. They should also check that a mangled length inside a rule string is refused at that length.